The Matrix page in the function panel is only a placeholder, so there is no way to route inputs to outputs or set crosspoint gains on the unit. We need a working matrix page that sends routing and gain changes to the unit, follows the unit's meters, and shows the unit's routing again after a reconnect.

In this header, FuncWidget holds a pointer to most of the pages it builds: the filters, the delays, the levels and so on, each with a const accessor. The Matrix page index has no entry in the built map, so the constructor puts a PlaceholderPage there. I am giving the matrix page the same treatment as its siblings. That means a forward declaration of QMixer, an m_mixer member that starts as nullptr like the others, and a mixer() accessor. The end-to-end test needs that accessor to reach the page's grid and to check isMixOn against what the simulated unit holds.

In the source file, the page is created next to the delays and inserted under Matrix. It has to take frames from two modules, because the generator's replies go to their own handler. So blockDispatch has to check for the generator module before it does the normal m_blockPages lookup. The mixer also needs to be in both the input-name and output-name page lists so that channel renames reach it.